Under Wine, the billboard wall's window is sized to exactly the wall picture's width and height, so its on-screen drawing surface is set up awkwardly. The window should instead be padded to whole 32-pixel steps, so that Wine keeps one drawing surface for it. The picture must still stand at the same left and bottom position.

Right now the wall window is exactly kWallWidth by kWallHeight. The Billboard fixture's Placed() helper reports the window rectangle's left and bottom, and the load test checks that Placed() equals 250 and work_.bottom, and that the window's size equals the wall's size. I want the window rounded up to whole surface steps of 32 pixels so Wine keeps a single drawing surface for it. The picture stays at the window's top-left, and the padding goes to the right and below. The picture's bottom edge is then top plus kWallHeight, not the window's bottom, so I change Placed() to report that. With this, "placed on the work-area bottom" keeps meaning the picture sits on the work area, not the padded window. The window-creation code probably needs to change as well, so the top is still set from the picture height and not the padded height.

In the test I keep the position check as it is and set the size checks to the padded values: 192 wide and 160 tall. Each check's failure message names the real wall columns and rows, so a mismatch says that the padding is expected. This checks both the rounding and the anchoring of the picture at the top-left.